Theme listing, lookup and creation misbehave when a words folder sits under a path whose name is not valid UTF-8. Qt's absolute paths and directory checks lose such names, so a shipped theme can be missing from the list, or listed under a folder that loading never uses, and creating a new theme can fail. The list should show each shipped theme at the folder a load actually uses, whatever bytes the path contains. Creating a theme should build any missing folders above the user's words folder, refuse a theme folder that already exists, and never overwrite a file.

At the moment `list` finds themes by asking `QDir(place).entryList` for subfolders, running `numberOf` on each entry, and building each folder path with `dir.absoluteFilePath`. `locate` builds its candidate with `QDir::absoluteFilePath` and checks it with `QFileInfo::isDir`. Both go through Qt's idea of the path. For a place whose name is not UTF-8, Qt cannot carry the name through, so the absolute path it produces no longer points at the real folder. Listing and loading can then disagree about where a shipped theme lives, or whether it exists at all. The other platform code is moving to `Files::absolute` and `Files::isFolder`, which keep such names intact, and this file should use them too.

For the shipped themes, numbers below `ShippedCount`, I am dropping the directory scan. `list` will do what a load does: join the place with `folderName(number)`, make it absolute with `Files::absolute`, and accept it if `Files::isFolder` says yes. The scan stays only for numbers at or above `ShippedCount`. Shipped names that the scan returns are skipped, so a shipped theme shows up exactly where `locate` would find it and nowhere else. If `numberOf` accepts spellings that `folderName` never produces, those folders stop being listed for the shipped numbers. That is intended, because a load would not use them. The code that fills in the first folder and appends the rest to `hidden` is the same for both paths, so I am moving it into a small `add` lambda that takes the folder without the trailing slash and adds the slash itself. `locate` switches to `Files::absolute` and `Files::isFolder` in the same way, and its list of tried paths stays as it is.

In `create`, the helpers change meaning. `Files::makeFolder` now makes a single level and takes an `Existing` policy, and `makeNewFolder` is gone. I am adding a local `makeFolders` that returns early when the folder already exists. Otherwise it recurses on `QFileInfo(folder).path()` until the parent equals the folder, which stops at the root, and then makes each level in turn. `path()` only cuts the string, so it keeps the raw name. The theme folder itself is made with `Existing::Refuse`, which keeps the old guarantee that the folder is new. That guarantee is what makes `removeRecursively` on failure acceptable.

`Files::writeNewFile` now takes a folder, the bytes and a naming callback that is handed the taken name. I am wrapping it in `writeFile`. Its callback returns the wanted path when it is handed an empty name and throws `WriteFailed` with "Такой файл уже есть" when it is handed a taken one. That is the same failure the two inline checks used to raise, and the wrapper removes their duplication. I should check exactly how `writeNewFile` calls the callback, so that the empty-versus-taken convention I rely on actually holds.

Some edge cases need attention. The user's words folder may now come back empty from the paths code, but `create` takes it as a parameter, so the callers probably need to guard against an empty value before calling. If `makeFolders` fails partway up, it leaves behind the levels it already made. The failure is thrown before `target` exists, so the cleanup in the catch block does not apply to it.

Tests should cover several cases. A place with a non-UTF-8 name holding a shipped theme folder should list that theme with the same folder `locate` returns. A higher-numbered theme should still be found by the scan, and duplicates across places should land in `hidden`. `create` should succeed when several levels above the user's words folder are missing. It should fail when the target folder already exists. It should leave no folder behind when a write fails.